The fuzz entry point for the price-list readers is weak for workbooks. Input that is not a zip never reaches the real .xlsx reader. It only compares two XML readers against each other, so mutated sheets, shared strings and workbook parts are never read the way a user's file would be. The checks on a read workbook are also loose. Any non-empty error passes, rows are not checked for order, and cut text and numbers go unchecked. I want every fuzzed XML part read through a whole package. A refusal should say why, naming the cell by row and column where a value is at fault, and rows should arrive in order, within the sheet's bounds, with whole letters and finite numbers.

Right now `leggiCartella` splits on the first two bytes. Input starting with "PK" is written to a temporary .xlsx and opened with `apriCartellaXlsx`. Anything else goes to `letturaScansione`, and its result is compared with `letturaQt`, with a special case for NUL bytes. That comparison tests the scanner in isolation. It never tests what the workbook reader does with the scanned part: how it resolves shared strings, applies styles, or finds the sheet through the workbook. Random bytes almost never form a valid zip, so the fuzzer spends nearly all its effort on the scanner-versus-Qt check and almost none on the path users actually hit.

So I'll wrap a non-zip input in a known-good package instead. The package builder that the reader tests use (parts, a one-sheet package, zipping) probably has to move into a shared header so the fuzzer can use it, and the harness then no longer needs the comparison header. The first byte picks which part the rest of the input becomes. It can be the sheet, with fixed shared strings. It can be the shared strings, with a fixed sheet that uses plain strings, a rich-text string and a styled date cell. Or it can be the workbook part. An empty input picks the sheet case and yields an empty part. Inputs starting with "PK" still go in as they are, so whole-package fuzzing stays. I prefer this to keeping the Qt comparison beside it: the scanner only matters through the reader, and the reader's checks catch what matters to users.

The row checks need tightening. `leggiFoglio` now hands the callback the sheet's row number, and I require it to rise strictly and stay at or below 1048576. Text must be valid UTF-16 and no longer than `kLunghezzaTesto` in code points, not UTF-16 units. A cut must never split a surrogate pair, and the .xls reader should cut the same way with a letter-aware helper rather than `left`. Number cells must be finite. The blank-is-not-text rule stays.

Refusals get a shape. A failed open, and now also a `leggiFoglio` that returns false, must produce one of three things. It can start with "la cartella di lavoro ". It can equal `Cartella::nonCartella()`. Or it can start with "La cella". A "La cella" message must be followed either by "della riga N, colonna X", with N a positive number no greater than 1048576 and one to three capital letters, or by a quoted name and "della riga N". I check the bound only when the numbered form matched. This means the cell-naming messages should come from shared helpers in `Cartella`. The .xls answer reader then loses its local column-letter function and uses those helpers too, so both readers speak alike.

Two related points. The `leggiFoglio` callback signature changes, so every caller needs the extra row argument. The reader tests' lambda ignores it. The child's memory cap via RLIMIT_AS also fights the address sanitizer, so under a sanitized build it probably has to become an ASAN hard RSS limit instead.

Tests should pin down several things. A string longer than the limit containing non-BMP letters is cut on a letter boundary. A bad value is refused with a message naming its row and column letters. Rows arrive numbered and increasing. A corrupt shared-strings or workbook part inside an otherwise good package is refused with a reason rather than crashing.